The report tool has several rough edges. A CSV file written to disk has no byte-order mark, so Excel misreads the Chinese headings. Cells that begin with =, +, -, @, a tab or a carriage return open as live formulas. The tool can be told to write two outputs to the same file under different spellings. It will try to open a pipe or a device as the database. --timeout takes any value and does not cover every query. Qt's own warnings are mixed into the error output with the tool's messages. Each of these should be fixed and covered by tests.

The existing test for a named CSV file expects the header row to start directly with "序,小区名称". I want a file on disk to start with the UTF-8 byte-order mark, so that expectation has to include it. Standard output is different because it usually feeds another program. There the mark should appear only when the user passes --bom, and never more than once. A parametrised test should cover three cases: a file, plain standard output, and standard output with --bom. In each it should check the start of the text and the number of marks.

Office names reach the CSV as text, and spreadsheet programs read text that begins with =, +, -, @, a tab or a carriage return as a formula. The fix is to put an apostrophe in front of such cells. It has to be narrow, though: "-12", "+3.5" and "-12.50%" are real numbers and rates and must come out unchanged, and an "=" in the middle of a name is harmless. The prefix also has to be added before CSV quoting. That way a name containing quotes or a carriage return comes out as a quoted cell whose content begins with the apostrophe. The test adds an office with each kind of name and looks for the exact bytes between commas.

Two outputs pointed at the same file should be refused with usage exit code 2, before anything is written. "The same file" cannot mean equal strings. It has to cover dot-dot spellings, a symbolic link to a file that does not exist yet, a hard link to an existing file, the xlsx output's implied extension, and both outputs sent to "-". For files that exist I probably need to compare device and inode; for files that do not, a canonical parent path plus the file name. The check has to run before the database is opened. The test proves this by also running against a missing database and still getting 2, not 3. It also checks that the folder listing and the hard-linked file's content are unchanged afterwards.

The database path should have to be a regular file. Opening a named pipe blocks, and a link to /dev/zero reads forever. Both should fail with exit code 3 and a message containing "不是普通文件". For the link case this means checking the file the link points to, not the link itself.

--timeout needs validation. "soon", "-1" and "86401" should all be usage errors that name the option. The timeout also has to hold for every statement. The completion overview sets no timeout of its own, so it is the case to test. I can make it slow by renaming the orders table and putting a view in its place that runs a huge recursive count. With a one-second timeout the run should fail with exit code 3, well under 30 seconds, and print nothing on standard output.

Finally, Qt's own warnings should be silent by default. They should show only with --verbose or when QT_LOGGING_RULES asks for them, and then each on its own line prefixed "Qt: ". A settings file whose database path contains a NUL makes Qt's file layer warn. The test points XDG_CONFIG_HOME at the folder holding that settings file, removes or sets the logging rules, and checks three things: the last line is still "数据库连接失败!", "Qt: " lines appear only when requested, and "Broken filename" never appears on an unprefixed line. These tests need QElapsedTimer, and sys/stat.h for mkfifo.